The layer suite repeats the same scaffolding in nearly every entry point. Each one declares a document pointer and a layer pointer, calls the out-parameter FindLayer, returns early on error, checks the output pointer and calls MarkModified. The other model suites are moving to one shared way of turning a handle into its object and error code. The layer suite should use that same way, so each function states only what it does. Every result code (parameter, no-document, stale handle) should stay exactly as it is. The suite name should also come from the suite's own name constant instead of a hand-typed string.

Right now every layer function keyed on a handle opens with the same lines. It declares `model::Document *doc` and `model::Layer *layer`, calls `FindLayer(handle, doc, layer)`, and returns the error if there is one. Getters also check their out-pointer for `kSPBadParameterError`, and the title and state setters end with `MarkModified(doc)`. Functions that need only the document call `CurrentDocument()` and return `kAINoDocumentError` when it is null. This boilerplate takes up more space than the logic, and the shared header is replacing the out-parameter `FindLayer` with lookups that return `Found<T>`. The suite has to switch over regardless.

The shared helpers fit almost every case. `With` runs a lambda on what was found, and it takes either (document, object) or the object alone. `ReadOut` checks the out-pointer, then writes the value. `Modify` applies a change and marks the document modified. `FindCurrentDocument()` gives a `Found<model::Document>` whose object and doc both point to the document. I'll use `ReadOut` for `GetCurrentLayer`, `GetLayerTitle`, `GetLayerParent` and the templated `GetState`. I'll use `Modify` for `SetLayerTitle` and `SetState`. Everything that needs custom logic goes through `With`: `SetCurrentLayer`, `DeleteLayer`, `InsertLayer`, `GetLayerByTitle`, `GetLayerFirstChild` and `GetNextLayerAtSameLevel`. I could write one helper per function shape, but that would recreate the boilerplate in another place. The point is that every suite reads the same way.

The order of checks is the main trap. In the current code the parameter check comes before the no-document or stale-handle check. `ReadOut` does the same: it tests `out` first, then calls `With`. In `GetLayerByTitle`, `InsertLayer`, `SetLayerTitle`, `GetLayerFirstChild` and `GetNextLayerAtSameLevel` I'll keep the explicit null checks outside the lambda, so `kSPBadParameterError` still wins over a missing document. `SetCurrentLayer` has no such check today and will not get one. Inside the `With` lambdas, several paths return different error constants next to `kNoErr`. They all share the `ASErr` type, so return type deduction works. `InsertLayer`'s `prep ? kAIStaleHandleError : kSPBadParameterError` also yields `ASErr`. `MarkModified` now takes a document reference, so those calls pass `doc` directly.

`DeleteLayer` still refuses to delete the last top-level layer. `GetState` and `SetState` keep their pointer-to-member template. Only the member access changes from `layer->*Field` to `layer.*Field` on a reference. `SetLayerTitle` needs `title` checked before the lambda, since `Modify` has no out-pointer to check. `kSuiteName` becomes `kAILayerSuite`. I'll also put the table on one slot per line, in the same order, because the wide columns are hard to keep aligned. I still need to check that the shared header's new `FindLayer(handle)` looks in the current document and returns `kAIStaleHandleError` for an unknown handle, as the current version does. Nothing in this file can confirm that.

`CountLayers` and `GetNthLayer` are outside the hunks I'm touching. I need to look at whether they still call `CurrentDocument()` directly or use the old `FindLayer` signature, because the old signature goes away and would break the build. Other suites (custom colour, envelope) are being moved the same way, so this is one part of a coordinated sweep.

Tests should pin down the codes. With no document, expect `kAINoDocumentError` from `GetCurrentLayer`, `GetLayerByTitle` and `InsertLayer`, and `kAIStaleHandleError` from anything keyed on a layer. Null out-pointers should return `kSPBadParameterError` even with no document open. A handle that is not in the current document should return `kAIStaleHandleError`. The setters should mark the document modified and the getters should not. `DeleteLayer` on the only top-level layer should still be rejected. `InsertLayer` needs coverage for each `paintOrder`, including the null-prep case for non-top-level placement.